When the network answers every message late, for example each one about 150 s after its PDU, answers shift by one along the run: each PDU's wait takes the previous message's answer. Today an owed message is awaited only as long as its own PDU's answer may come, or, when a pair's lone answer went to the newer message, that newer PDU's. Along a longer stretch the answer still to come can belong to a later PDU than that. The run then ends too early, and that answer can land in the next run or be purged. The run should wait until no PDU's answer can still come.

Right now `BeginWait` only works out whether the previous message is still owed (`pair_`). The bound moves forward in one place only: `EndWait`, for a pair's lone answer. There it sets `AnswerFrom` of the older message to the new PDU's tick. That covers two messages. The fault is in the third and later ones. Any later PDU's wait may take an owed message's answer in place of its own, and then the answer still to come is that later PDU's. So the bound has to move with every such PDU, not just the next one.

I'll do this in `BeginWait`. For each owed entry whose answer may still come, meaning `os::TickDiff(AnswerFrom, sentAt) < kOwedAnswerMs`, I set `AnswerFrom` to `sentAt`. The strict `<` matters. An entry whose window has already closed stays closed, so a message lost long ago can't be revived. A message that is never answered keeps the run up at most four minutes past its last PDU. The older message of a pair is already in `owed_` when the next `BeginWait` runs, so this loop covers it too. The update in `EndWait` becomes redundant and goes, leaving only a comment.

`kOwedAnswerMs` is needed inside the ledger now, so it moves into this header. `kAnswerWaitMs` comes along, since the other is defined from it. Their old definitions in the exchange and mailing headers go, and those headers probably pick them up from here; I still need to check that. The ledger source needs the clock header for `TickDiff`. The doc comments on L6, R16, `TOwed` and `BeginWait` are reworded to match. The log text becomes "…within four minutes of the last PDU that could bring it", and the R16 test expectations follow it. A test should pin down a stretch of three or more late answers, with the run's end waiting for the last one. It should also check that silent earlier attempts are still reported as never answered.